Signing out of the "个人信息" page goes wrong when the service answers the sign-out as an expired login. The client then renews that login on its own, alongside the page's own tourist sign-in, and the two can disagree. If the renewal stores a tourist but the page's tourist fails, the member is already signed out, yet the page shows an error and stays. If the renewal signs the member in again, the failure tip can vanish when the renewal answers. A later sign-out also skips ending that new session. The page should report what is actually stored.

Today `logout()` posts "api/logout" and then asks for a tourist through `signInAsTourist()`, which calls `apiClient.touristLogin("0", …)`. If the tourist is stored, the callback clears `loggingOut_` and `sessionEnded_` and pops to the root. If not, it clears `loggingOut_` and shows an error, unless `KKriplog::showsErrorItself` says the client already showed one. The page only looks at its own tourist's answer. When the sign-out is refused as an expired login, the client also runs `renewLogin()`, and that renewal can store its own answer under the login key. The page ignores this, so the two can end in different states.

Two mismatches matter. In the first, the member's session ended elsewhere and the renewal brings back a tourist while the page's tourist fails. The stored login is now a tourist, yet the page claims failure and stays open. In the second, the renewal signs the member in again with a new token while the page's tourist fails. The member is still the one stored, but it is a fresh session. Because `sessionEnded_` may already be true, the next sign-out would skip "api/logout" for it. The renewal's answer can also take away a tip the page has just shown.

My plan is to record the stored login string in a `member_` field when `logout()` starts its request. On tourist failure, I defer the decision until the client's renewal ends, through the client's `whenRenewalEnds` hook, which runs the queued `afterRenewal_` actions. I still need to check that it runs at once when no renewal is in flight. Once the renewal ends, `touristFailed` compares the stored login with `member_`. If it changed and the stored user's id differs from the member's, or no user is stored, a tourist replaced the member, and the page takes the same path as success. I'm moving that path into `signedOut()`. If the id is the same, the member was signed in again, so `member_` becomes the new login and `sessionEnded_` goes false. Only then is the error shown, after the renewal has answered. I'm comparing ids rather than whole strings because any renewal changes the token, and the id is what says whether the same member is stored. If `member_` is empty, its id is empty too, and any stored user with an id counts as a replacement. The header needs `<string>` and the new declarations.

Tests should force a fault on "api/touristLogin" only for id "0", so only the page's tourist fails. In the ended-elsewhere case, the page should reach the root with a group "1" login, a different id, and no transport tip. In the expired-token case, the member stays stored with a new token and the transport tip appears after the renewal. A second sign-out should then call "api/logout" again before returning to the root.